The test HTTP server counts requests and connections but doesn't keep what a client actually sent. A test needs to check the headers of the last request, so it can confirm the guide fetch leaves out If-Modified-Since after a damaged cache has been refused.

The test server's header exposes requestCount, requestCount(path), connections and bytesSent. None of these shows the request's headers. I'm adding a test where a huge, damaged guide cache is read in the background, refused, and then fetched again. It has to prove that the refused cache's modified date does not come back as a conditional header. For that I need the raw head of the request. I'll add a QByteArray member and a const lastRequest() accessor next to the other getters, and widen the trailing comments so they stay aligned.

In onReadable, once a full head has arrived and the socket is marked answered, I store everything before the first "\r\n\r\n". That leaves the body out. Keeping only the last request is enough because the test expects exactly one fetch of /epg.xml. The test should compare case-insensitively by lowering the head before searching for if-modified-since.